Running `voxa-cli COMMAND --help` gives no real help today. A command's only documentation is its one-line usage string. Each command should explain itself on request: one line on what it does and one line per option saying what the option is for. Users should not have to read the source to learn what `--option 0|1|2` or `--out-dir` means.

Today a Cli::Command holds a name, a usage string, the run function and the needsGui flag, and Cli::Register pushes exactly those into Commands(). Nothing can hold a description of the command or of its options, so the only help anyone can print is the terse usage line. I want each command to carry a summary and a list of option/description pairs. Putting them in a Help struct inside Command keeps them together. Register will take it as a parameter placed before the run function, not trailing like needsGui, so that no registration can quietly leave it out. That means every existing Cli::Register call has to change, not just report's. The report command gets its text now, and the other commands still need a look.

Printing and detection belong beside the registry. HelpText(command) formats the text, and AsksForHelp(args) tells whether the arguments after the command ask for help. The dispatcher probably has to check AsksForHelp before parsing options, because the option parser treats an unknown option as an error and would otherwise reject `--help`. A test should check three things: that `COMMAND --help` prints the summary and each option line, that it exits with kOk and does not run the command, and that `--help` mixed with other arguments is still recognised.